When a package downloads, every chunk is hashed inline with the write to the file, so the MD5 work slows the transfer itself. Hashing should run alongside the writes, so that a download is not held back by it. The digest should still be ready as soon as the last byte lands, and resuming a package begun earlier must still hash what is already on disk.

Today PackageFile keeps a QCryptographicHash and a lazily allocated chunk buffer. Each piece of the reply is read into m_chunk, written to m_file, and fed to m_hash in the same step. digest() is const and simply reads the hash. The cost is that hashing sits in the write path. I'd rather move the hashing onto a separate thread than make writes larger or tweak the buffer, because the hash work is what stalls the transfer. A DigestThread owning the buffers lets a filled buffer go to disk and then on to the hash while the next one fills. The single m_chunk goes away, since the buffers now belong to the thread.

Because the hash can lag behind the writes, digest() has to wait for it to catch up, so it can no longer be const. size() still reports m_written, meaning bytes given to the hash, not bytes already hashed. hashWhatIsThere, startOver and close probably need to hand work to the thread or reset it, and that still needs a look. A test should write several chunks and compare digest() with a one-shot MD5 of the same bytes. It should also cover startOver, and a resumed file that already has data on disk.